Each connection event the worker hands to the run loop costs the loop its own wake-up. The worker usually has the response head, the body and the end ready within one read, so a single small reply wakes the loop several times. Events should still run in the order they were posted, and only while the connection has not ended. Each received body buffer should also stop being held per connection, so that large downloads reuse memory across connections.

Today `post` wraps every event in its own `perform` block on the scheduled loop. That block checks `ended_`, keeps the delegate alive and runs the event. On the body side, `gatherBody` posts only one delivery per batch. The head and end events still pay one block each, so a small reply means several wake-ups. I want the connection to queue events itself in `events_`, guarded by a separate `eventsMutex_`. A `drainPosted_` flag ensures only one block is outstanding at a time. `runPostedEvents` then swaps the vector out and clears the flag under the lock, and runs the batch in order. The ended and delegate checks move into that loop, since `ended_` can change partway through a batch. If the loop is gone, the queued events are simply never run, and the connection then ends.

For buffers, a per-connection `spare_` stays idle after each connection finishes. I take buffers from `ReceiveBufferPool` and give them back after delivery. The destructor must also return `gathered_`. Tests should check that head, data and finish arrive in order and that nothing runs after cancel. They should also check that a burst of events costs one `perform`.